Taking and restoring a runner snapshot each keep their own hand-written list of the level counters and status-panel figures that a step changes. The two lists must name the same fields in the same order, or a restore quietly writes values into the wrong fields and rewinding goes out of step. Today nothing ties them together, so adding or reordering a field in one place and not the other is easy to miss. I want one shared definition of which fields are snapshotted and in what order. The snapshot layout and behaviour must stay the same.

Right now TakeRunnerSnapshot builds an int array of values (waterFrame, oneWayScroll, spareCounter1, hazardFrame, spareCounter2, entranceFrame) and assigns it into levelCounters. It then appends each animFrames entry's frame. RestoreRunnerSnapshot separately builds an array of pointers to the same six fields and writes levelCounters back through them. It derives the count n from that array's size and reads the anim frames from n onward. The panel follows the same pattern. The take side stores secondsLeft, numOut, percentIn, currentReleaseRate and minReleaseRate, then the blueArrivals size. The restore side writes back through five pointers and reads the blue count at s.panel[f]. The two sides agree today, but only because someone kept them in sync by hand.

The fix is to have one place that lists the fields in snapshot order, and to have both functions walk that list. Since restore needs pointers, the shared list should hand out pointers: LevelCounters fills an array of six int pointers into a Level, and PanelFigures fills five into a StatusPanel. Take reads through them and restore writes through them. I could have kept two lists with a comment saying to keep them matched, or made the take side derive its values from a pointer list defined next to restore. Either way the list would still live inside one function. Putting it in its own helper beside CopyChangedBlocks, probably in the same unnamed namespace, makes the shared order explicit. I'll add a short comment that taking and putting back walk the same list.

The sizes become named constants, LEVEL_COUNTERS and PANEL_FIGURES. Restore then indexes the anim frames at LEVEL_COUNTERS + i instead of a locally computed n. The panel code keeps f but sets it from PANEL_FIGURES. The helpers take array parameters, which decay to pointers, so the constant in the signature is only documentation. The callers must declare arrays of exactly that size. Inside each helper I build a local pointer array and memcpy it out, which keeps the field list readable as a single initializer.

The blueArrivals size is not a field, so it does not belong in the panel pointer list. On the take side it still has to be pushed separately, right after the five figures, so that it sits at index PANEL_FIGURES where restore expects it. After it come the blue arrivals themselves and then the green ones. Take now fills levelCounters and panel with clear plus push_back instead of assign, so leftover contents from a reused snapshot are still dropped. The resulting vectors should hold the same values in the same order as before. That means existing snapshots and anything that inspects them should be unaffected.

Nothing outside these two functions should need changing, since RunnerSnapshot keeps its members and layout. I should still check whether anything else in the project builds or reads levelCounters or panel by position. If so, it should use the same constants rather than literal offsets.

A test should pin the round trip. Set every one of the six level counters, the anim frames and the five panel figures to distinct values, with some blue and green arrivals. Take a snapshot, scramble all those fields, restore, and check that each field got its own value back rather than a neighbour's. It should also check that the blue count sits right after the five figures and that the anim frames start right after the six counters. That catches any future drift between the list and the indexing.